When I take a screenshot of an output window and the project sits in a folder whose name contains a dot, such as "kurs.neu", the suggested file name is cut off at that folder. The file then lands one level up under a wrong name like "kurs_Fenster 1.bmp". The suggestion should always sit beside the project file and be named after the project plus the window title.

Right now ScreenshotVorschlag keeps everything up to the first "." anywhere in the full project path, then appends "_", the title and ".bmp". With a dot in a directory name, that truncates the path inside the directory part. The test even enshrines this: "/k/kurs.neu/Versuch.prj" currently expects "/k/kurs_Fenster 1.bmp". The cause is that the search for the dot is not limited to the file name. I will not patch the find call locally. Instead I will delegate to a file-name proposal helper, DateinameVorschlag, declared in qubra/files/dateihilfen.h, passing "_" + titel + ".bmp" as the suffix. That way screenshots strip the extension the same way other proposals do, and the empty-project branch returning titel + ".bmp" stays as it is. I still need to check the helper's exact rules, and which other callers share it.

The tests should pin down four cases. A dotted folder keeps the full directory, giving "/k/kurs.neu/Versuch_Fenster 1.bmp". A file name with two dots, "/k/Versuch.alt.prj", still yields "/k/Versuch_F.bmp", so only the name part is cut, at its first dot. A path with no extension stays unchanged, and an empty project still gives just the title. The command-level test, which checks the save dialog's initialFile, must now expect scratchDir + "/kurs.neu/Versuch_" + title + ".bmp", and its comment needs updating to match.